Every writing transaction begins by looking up a company table to take the database's write lock through. Doing that lookup on each begin is wasted work. If a remembered table is dropped, a writer should still lock through whatever table exists now, and a tableless database should still be locked whole.

Today beginTrans, for a writing transaction, calls firstCompanyTable on every begin. It then opens BEGIN DEFERRED and runs a no-row DELETE against that table to take the company write lock early. When no table is found it uses BEGIN IMMEDIATE instead. I want to keep the found table on the Connection in an optional, lockTable_, and reuse it. The risk is that the table gets dropped by someone else between transactions, and then the DELETE fails. So when the DELETE fails I roll back, look the table up again, and retry with the new one. If the lookup returns the same name, the failure is real and I rethrow. If it returns nothing, the retry falls to BEGIN IMMEDIATE. I'm moving this into a beginWriting helper so the retry can recurse.

close() must reset lockTable_, because the next open may be another account's, the same reason the catalog memo is cleared there. The source file also needs the optional and string includes, plus utility for std::exchange. The test should commit once so a table is remembered, then drop that table and begin again. A second connection with a one-second command timeout must get kDbTimeout. Then it should drop the last table too, so the whole-database lock is covered.